A server that closes its listening event stream every few minutes eventually causes the client to stop reconnecting. Each reconnection counts as a fresh resumption attempt, even when the previous stream delivered data, so a long session uses up the retry budget. Reconnection should only be limited when streams keep failing without the server sending anything. A healthy but periodically recycled listening stream should be followed for the whole session.

Today `Stream::attempt` counts every resumption. In `scheduleResume`, each new stream inherits `stream.attempt + 1`, whatever happened on the stream that just ended. I expect the attempt count is checked against a limit or used to grow the delay somewhere in this file, and that needs a look. Either way, a listening GET stream that the server recycles on a timer keeps climbing toward that limit, even though every cycle worked. The count should mean "consecutive resumptions without hearing anything." So I record on the stream whether any bytes arrived. In `onReadyRead` I read `readAll()` into a local, OR a non-empty result into a new `received` flag, then feed the same bytes to the SSE parser.

When the ended stream had received something and its kind is Listen, the next attempt restarts at 1. Otherwise it stays `attempt + 1`. I keep Resume streams for a specific request on the old counting: those end once the answer comes, and a request stream that keeps dropping mid-answer should still give up eventually. The flag is per stream and a new stream starts false, so one silent failure after a good stream counts as 2, and repeated silent ones escalate as before. A test should close a listening stream after it sends an event, many times over, and check that reconnection continues. It should also check that repeated empty closes still hit the limit.